The simulated modem is loose about its options and transcript in ways that hide mistakes. Malformed numbers for its options, such as a word, a unit suffix, a comma decimal, a sign, a negative value or a seed beyond 64 bits, should be refused. So should an AT+CFUN level it cannot set, and so should such a value when it comes from a scenario file. A refusal should exit with status 2, give a message naming the problem plus the usage text, and leave no device behind. Values at their limits must still be taken. The install fault should hit only the end of the download. Unknown QESIM sub-commands should be answered and recorded like any unknown command.

The program tests for the modem cover little of what goes wrong at startup. BadOptionsAreRefused runs two malformed --fault values through system() and checks only that the exit status is 2. Nothing checks what the program prints, whether the device link gets published anyway, or how numeric options are read. The parsing probably accepts "20ms", "three" or "0,5" by stopping at the first bad character, so a typo turns quietly into a different setting. That is worse than a refusal, because the run then tests something other than what the author meant.

I want one table-driven test to replace that one. Each row names the situation, the options and a message fragment. The cases are an unknown fault action, a fault without ":", a delay with a unit, a negative times count, --channel "three", a scenario file whose "channel 1x" line must be reported as "bad number for --channel: 1x", time factors of -1 and "0,5", --cfun 2, a seed of 2^64, a "+3" notification count and an unknown option. For each row the test checks exit status 2, that stderr contains the message and "usage: sim_modem", and that lstat on the link fails. That last check means validation must finish before anything is published. For this I need a support helper that runs a child to the end with stderr sent to a file and a timeout, plus a file reader. Both probably belong next to Child in the shared support code.

Refusing is only half of it. A companion test has to show that values at their limits still pass: --cfun 4, a seed of 18446744073709551615, --time-factor 1000 and --delete-notifications 3. The device should then report level 4. After one profile is deleted, ntf_list for 3 should hold three "ntf" entries. Without this test a tightened parser could reject the top of a range and the suite would not notice.

The install fault needs pinning too. It should touch only the final chunk of the getBoundProfilePackage answer, and the trans_last replies for the two earlier answers must pass through unchanged. I drive a real download against an in-process SmdpService for three rounds. Reusing chunk_commands means lifting it out of the model test into the shared support, so both tests send exactly what esimctl sends. At the end the download status must read 3 while the path still names handleNotification, and the list must be empty. The transcript's trans_last records must carry faults "", "" and "install:status=3" in that order.

Unknown QESIM sub-commands, and arguments that fail to split, should reply "\r\nERROR\r\n" and be recorded with kind "unknown", the same as AT+XYZ. A known command with a bad argument, ntf_list with 9, keeps its own kind and the "+CME ERROR: 50" reply. One test with a row per case checks the cmd, kind and reply fields line by line, and first asserts that the transcript has exactly as many lines as there are rows.

Several tests now parse transcript lines and can ASSERT out partway through a loop. So rather than pairing cJSON_Parse with cJSON_Delete by hand, I will hold the parsed tree in the Json owner from json_owner.h and pass get() to the accessors. The server tests can use it the same way. Some long lines get rewrapped along the way, and none of that changes behaviour.